Transfer file amounts are still carried as plain doubles. Every reader has to round them to cents on its own, and those conversions differ from place to place. Amounts should be exact money values from the moment a transfer record exists, so that totals, range checks and width checks agree. The test fixtures that build transfers need to follow the change.

Right now TransferRecord::monJug is a double. The validator converts it with its own cents() helper, which rounds v*100 and rejects anything more than 1e-4 away from a whole cent. The import path uses rt::toCents. The bet builder uses rt::Money::nearest. The fuzzer uses llround. That gives four separate roundings of one field, and the declared-total check depends on all of them agreeing. I'd rather make monJug an rt::Money, so the record holds cents exactly and every consumer just compares or adds. I could keep the double and centralise the rounding instead, but that leaves the same trap open for the next reader. The range check becomes a simple test that the amount is non-negative and no more than a Money ceiling.

This test helper builds its fixture records with literal doubles such as 1.00 and 0.50. Those no longer convert to the field's type, so I switch them to rt::Money::ofCents(100), ofCents(50) and ofCents(150). The values stay the same, and so does the total that the summary record has to match. Other fixtures that build records from a double total need Money::nearest. The tests should still pin that a summary of exactly the sum passes, and that an off-by-a-cent total is rejected.